Two problems come from reading JSON that the service sends. First, a money member whose value is a floating-point number past the currency's range, such as 1e300, 1e20 or a 20-digit integer, is read silently as 0. A note could then carry a total nobody sent. Such a value should fail the read, the same way an out-of-range integer text already does. Second, outside JSON text that nests very deeply should be refused as invalid, without throwing, so that later writing or walking of the value stays bounded.

Today `Reader::Money` hands any float straight to `base::Currency::FromDouble`. Text values go through `base::Currency::Parse(ValueAsText(...))`. A double beyond the currency's range has no exact decimal text to read, so it comes out as 0 with no error. That is the worst result for a total. I want floats checked before conversion. Anything non-finite, or with magnitude at or above 2^63 ten-thousandths (922337203685477.5808), should throw `base::EConvertError` with the same "is not a valid floating point value" wording. It should also run inside `Guard`, so the caller sees the usual "Error on read property ..." prefix. The comparison is `>=` because the bound itself is not representable. A value just inside it, such as -922337203685477.5, must still read exactly. Non-float values keep their present path through `Parse`. A large integer like 99999999999999999999 probably overflows the JSON library's integer types and arrives as a float, so the float check covers it too. The test should pin down 1e300, -1e300, 1e20, 922337203685477.6 and that 20-digit integer, each failing with the prefixed message, plus the in-range negative value round-tripping.

For nesting, the library's non-throwing parse still builds arbitrarily deep values. Writing and walking a value then recurse one call level per nesting level. I'll add a parse entry point that first scans the text for brackets outside strings, tracking escapes, and stops as soon as the depth passes the limit. Deeper text returns a discarded value. Otherwise it parses with exceptions off, so callers only check `is_discarded()`. Unbalanced closers can push the counter negative, but the parse rejects such text anyway. The places that parse outside text still need a look, to move them onto this entry point.